The data grid widget is read-only today. Users see the record set's rows but cannot change a value in place. They have to go through a separate form or editor, which is slow for quick corrections. Screens that use the grid should be able to name which columns may be edited. Users should then be able to edit those cells in the current row by double-clicking or typing. The edit should flow into the record set the same way other bound editors do. Leaving a cell unchanged must not put the record into edit mode or cause a needless save.

Right now DbGrid builds a plain RecordSetModel and puts it in the view. That model's flags never include Qt::ItemIsEditable, so the grid can only browse. The grid follows the record set's current row. Editing should work through that current row, just as other data widgets edit the current record, rather than writing to arbitrary rows.

I plan to subclass RecordSetModel inside the grid's file, with a list of editable column indices. Keeping this in a grid-private model leaves the shared model read-only for other users. A public setter on DbGrid sets the list. When the list is empty it turns edit triggers off. Otherwise it enables double-click, the edit key and any key. flags adds ItemIsEditable only for listed columns, and only while the record set is open and not read-only. setData refuses anything outside EditRole, any cell that is not editable, and any row other than currentRow(). Clicking a row should already move the current record through the grid's existing selection sync, so editing a non-current row is simply refused.

I make the EditRole data return the display form. The editor then starts from the same text the user sees. It also gives me a cheap no-change check: if values::display of the current field value equals the submitted string, I return true and do nothing. That matters because Qt commits on focus-out even when nothing was typed. Without the check, every visit to a cell would flip the record into Edit state and later trigger a save. For a real change I call edit() only when the state is Browse, so Insert and an existing Edit continue, then setValue. The whole thing is wrapped in guarded so exceptions go to the error sink instead of escaping Qt's event loop. The header needs the new setter declared.

Tests should cover these points. Flags are editable only on the chosen columns, and never when the set is closed or read-only. setData on a non-current row fails. An unchanged value leaves the state at Browse. A changed value moves it to Edit and stores the value. A setValue failure is reported rather than thrown.